When a line in the board's environment script holds a value the shell expands, such as export PATH="/opt/app/bin:$PATH", the panel shows it already unescaped. Editing the row and saving then writes the edit as a literal value. After that, $PATH, $(...), backquotes or a leading ~ no longer expand when the board starts, and PATH or similar variables silently break.

Such rows should show the script's own text, escapes included. An edit to them should be saved as shell text in the quoting the line already had, so the shell still expands what it finds there.

Every other value should keep being written exactly as typed, with nothing in it run. If an edit would leave a quote or substitution open and spill onto the following lines, it should be refused rather than saved.

Right now SetShownValue treats every value alike. A value held by one pair of single quotes is shown without them. A value held by one pair of double quotes is shown through UnescapeDoubleQuoted. Any other word is shown as written. FormatExportLine always returns a string built with QuoteExportValue, which writes the new value so that the shell reads exactly those characters. That is what the existing round-trip test checks, and the script test confirms it: a value like "/opt/app/bin:$HOME" comes back from dash literally. For a typed value that is the intended behaviour. For a line whose value exists in order to expand something, though, it means an edit turns "$PATH" into the four literal characters. The row also never showed that it depended on the environment.

The cause is that the parser throws away whether the value contains an expansion. I plan to detect that at parse time, by walking the raw word and tracking single and double quotes. A "$" counts when it is followed by a name character, a digit, "{", "(" or one of the special parameters. A backquote counts too. Outside any quotes, a "~" counts when it begins the value or follows a ":". A backslash skips the next character, and single quotes skip to their closing quote. When something expands, ExportLine carries a flag. The shown value is then the raw text, escapes and all, keeping only the outer pair of double quotes as the shell's own. ParseScriptLines has to carry that flag through wherever it copies value and quote from an earlier assignment.

One alternative the code suggests is to show the expanded result. That depends on the environment the board hands the script, so it cannot be known when editing. Another is to write every edit raw. That would break the guarantee that text typed into a plain row, like "UTC; touch PWNED", never runs. So the flag decides which path to take. Plain rows keep QuoteExportValue. Shell-text rows get a new writer that escapes only what would end the word in the chosen quoting. Inside double quotes that is a closing double quote. Outside quotes it is a blank or an operator. In either case a trailing backslash is escaped as well, since it would otherwise take the character behind the text. Everything else is left alone, so "$(echo \"a b\")" survives intact. If the text opens a quote, "${", "$(" or a backquote without closing it, the shell would read on into the next lines, so the writer returns nothing. That is why FormatExportLine becomes std::optional, and its callers still need a look so they handle a refused edit.

The edge cases are the non-expansions: "\$HOME" and "\`id\`" inside double quotes, anything in single quotes, a lone "$" at the end as in "cost: 5$", a "~" in the middle of a word or inside double quotes, and "\$HOME" written unquoted. These must stay plain; those in quotes are shown as the shell reads them, and the unquoted ones as written. Mixed quoting like "$HOME"/bin has no single enclosing pair, so it is shown as written and written back with no outer quotes.

The tests should pin down four things. First, the parse table of value and flag for each of those forms. Second, a table for the shell-text writer, including the cases where it returns nothing: an unclosed "$(", a backquote, "${", a single quote, or a double quote outside quotes. Third, format cases showing that the line's quoting and trailing comment or command survive, such as the escaped blank in "$HOME/my\ bin" and an empty edit staying as "". Fourth, in the existing round-trip test, an assertion that a formatted line exists and that plain values read back with the flag still off.

Beyond this file, the dash-based script test needs its environment and PATH controlled so that expanded values are predictable. Its old PATH case probably moves to a variable that is not shell text.